Every action that handles delimited text reads the Delimiter option with its own copy of the same code. The export code also reads IncludeHidden and ForceQuotes separately. This lets the defaults drift apart between actions. The wanted outcome is one shared reading of these common CSV text options, so that export, import, value lists and record texts all behave the same way.

Today exportOptions, importOptions and valueListOptions each declare a local string, call GetOptionRaw("Delimiter", v), and copy the result over a "," default. ExportOptions also keeps its own delimiter, includeHidden and forceQuotes fields, filled through IsOptionTrue. Nothing ties these copies together. A fix to one, such as a change in how the delimiter is taken or defaulted, would miss the others. I will put a small options struct next to the CSV helpers, holding the delimiter default "," plus includeHidden and forceQuotes. One reader function, placed in the CSV source file, will fill it from the parsed option list. Using GetOptionRaw instead of GetOption matters, because it keeps the delimiter exactly as written. Pulling in option_text.h there gives that file access to the option calls.

ExportOptions can inherit the struct and assign its base slice from the reader. Import and value lists only need the delimiter. Every caller runs the reader inside its OptionListGuard, after ParseOptions succeeds. Where valueListOptions still reads DelimiterInContext, it keeps its own local string. Tests should pin down four things: an absent Delimiter still gives ",", an explicit delimiter passes through unchanged, an empty delimiter is kept as empty, and the IncludeHidden and ForceQuotes flags still reach export.